The RPC server accepts only a single processor that every connection shares, so one handler object serves all clients. Services whose handler should keep state per connection cannot have that. Each connection should get its own processor from a processor factory, and therefore possibly its own handler. Services that want one shared handler should keep working through a singleton factory. Per-connection bookkeeping should keep working as before. That means marking each call's start, failure, reply and end, and measuring the idle deadline from the last successful call. It should depend on the connection itself rather than on what the serving thread happens to have set.

Today `ConnectionServer` takes one `TProcessor`, and `GuardedProcessorFactory` wraps that same instance for every connection. For a connection that is a `ConnectionSocket`, `GuardedProcessor` looks up the table's connection record. Around each call it then installs `rpc::CurrentConnectionActivity` and `CurrentPeerAddress` as the thread's current ones. `CallRecorder` is set once, in the constructor, on the shared processor. It reads `rpc::currentConnectionActivity()` to mark the call's progress. The read deadline in the transport layer reads the same thread-local to find when the connection went idle.

That design assumes a single processor. Once connections get their own processors from a `TProcessorFactory`, there is no single object to hang one event handler on. Each processor the factory returns needs its own recorder. Once the recorder is per connection, it can simply hold that connection's context, and the thread-local indirection has nothing left to do. So I make `ConnectionServer` and `RpcServer` take a processor factory. In `getProcessor` I ask the wrapped factory for the connection's processor. If the transport belongs to an admitted connection, I give that processor a `CallRecorder` holding the connection's context and the table. Then I wrap it in `GuardedProcessor`, which shrinks to just containing exceptions.

I could keep the thread-local scopes and only swap the shared processor for a factory, setting a context-free recorder on each new processor. That would leave two paths to the same record: the thread-local and the transport. It would also keep `GuardedProcessor` holding the transport only to keep the record alive. Holding the context directly, as a `shared_ptr`, is simpler and keeps the record alive for as long as the recorder lives. The transport's read clock does the same: `MessageByteCounter` looks up the context once at construction instead of consulting the thread each read.

Some edge cases need care. For a connection the table did not admit, there is no context, so no recorder is set. No `callEnded` then reaches the table. This matches the old behaviour, where a null activity skipped that call. A call of an unknown method still reaches none of the hooks. `handlerError` now calls `callFailed()` on the record directly, where before it went through `rpc::markCurrentCallFailed()`. I should check that the two do the same thing. The wrapped factory's `getProcessor` now runs inside the `bad_alloc` guard. An allocation failure there therefore still turns into a dropped connection rather than a crash. Any other exception from a factory is not caught there, which I should keep in mind.

With `CurrentPeerAddress` no longer set around calls, anything in handlers that reads the current peer address needs a look. Such code probably has to get it from the connection info that handler factories receive. The callers of `RpcServer` must now pass processor factories. Shared handlers go through the generated `...IfSingletonFactory` types, and handlers that want one per connection go through their own `...IfFactory`. The `rpc::` qualifiers on `ConnectionLimits` and the protocol helpers go away in the callers, since those now live outside that namespace.

Tests should pin several things down. A handler factory passed to the server is asked for one handler per connection, and each connection's calls reach its own handler. Singleton factories still give every connection the shared fake. The existing limits tests keep passing: the idle deadline counting from the last successful call, stalled requests closed after their deadline, oversized requests refused at once, and recovery after running out of descriptors. Those tests probably need `server/ConnectionSocket.h` and small helpers that build Manager and Config processor factories.